The game-tree search spends much of its time re-adding line scores for every free cell at every ply. The engine should instead keep each free cell's gain current as trial pieces come and go, touching only the cells a move actually affects, so deeper searches run faster.

This header already builds the winning lines (kLines), the 4 or 7 lines through each cell (kLinesThroughCell) and the strategies' visit order, all at compile time. The search engine is moving to per-side, per-cell gain and completion counts that change with each trial piece. When a piece lands or lifts, only cells that share a line with it can see their gain change. I need that set for each cell. I could walk kLinesThroughCell and then each line's cells, but that visits the cell itself once for every line through it. It also gives no easy way to intersect with the free cells.

So I will add a constexpr table with one 64-bit mask per cell, bit n set for cell n, built from kLines. It skips a == b, so a cell never marks itself, and a cell on a shared line is set once. The engine can then AND the mask with the free-cell bitboard and refresh only those cells. The engine code still needs a look to confirm that is how it uses the table. A test should check that the relation is symmetric and that no cell is in its own mask. It should also check that a bit is set exactly when some line holds both cells.